Menus, dialogs and lists take their text from a language file, and that text comes out garbled whenever the file's encoding differs from the Windows system code page. An example is the Chinese file on an English system. Each language file should display correctly on any system, whatever its locale.

Today `ApplyLanguageFile` opens the file as a plain `settings::IniFile` and reads each key through it. Until now, `IniFile` left reading to the Windows profile API. For a file without a Unicode mark, that API decodes the bytes in the system's ANSI code page, not in the code page the file was saved in. So gb.ini, stored in 936, only reads right on a Chinese system. The English file, in 1252, can break the other way. `IniFile` can now read the whole file itself and decode it in a code page it is given.

What is missing is telling it the right code page. I look the code page up from the language sets rather than hard-coding it here, so the set that owns a file also records its encoding. The lookup, `LanguageFileCodePage`, matches on the file name only, ignoring folder and letter case. Any name that is not the Chinese file gets the English set's 1252.

This path only reads. That matters because `MakeUnicode` rewrites the file only before a write, so a language file on disk should stay as it is.

A test should check three things, whatever the system locale:
- gb.ini in 936 yields the expected UTF-8 text.
- A differently cased or differently foldered gb.ini gets the same code page.
- An unrelated name falls back to 1252.

Whether a file that already starts with a UTF-16 mark still decodes correctly depends on `TextFileToUtf8`, which probably handles the mark, but I should check it.